String-heavy sync documents parse slower than they should. Every byte of every JSON string the reader decodes goes through the stream's Put callback. Today that callback appends to a std::string, so each character pays for a capacity check and size bookkeeping in the hottest loop of the parser. We want the per-character cost of collecting the decoded string kept to a bare minimum. Decoded text, offsets and error behaviour must stay exactly as they are. Only the throughput of reading documents with many or long strings should improve.

Right now read_once builds a std::string called decoded and reserves 64 bytes. It passes that string by reference to CountingStream and to SyncHandler. Whenever the reader starts a string in place, PutBegin clears the buffer. Each decoded byte then arrives through Put, which calls push_back, and PutEnd reports decoded_.size(). SyncHandler reads the result through decoded(), which returns a view that leaves off the trailing terminator the reader appends.

The cost sits in push_back. It is called once per string byte and, depending on the library, it carries a capacity check, a size update, a rewrite of the null terminator and possibly a grow path that gets inlined into the loop. None of that is needed here. The buffer is write-only while a string is being decoded and is only read afterwards as a whole.

I'll replace the string with a small class of my own that owns a std::string as raw storage, plus two char pointers: a write position and an end. Put becomes one pointer compare and one store. When the buffer fills, an out-of-line grow doubles the storage, and I mark it unlikely and noinline so it stays out of the hot path. Keeping std::string as the backing store saves writing my own allocation code. I start it at 64 zero bytes, the same size as the old reservation. A reserve-only std::string would not help, because push_back does the work I am trying to drop. The doubling in grow has to resize to bytes_.size() * 2, not capacity, since the pointers must stay inside the initialized region. It also has to save the used count before resizing, because resizing can reallocate and leave both pointers dangling.

The wider edge cases stay the same. clear() just moves the write position back to the start, so it is as cheap as before and a long string's storage is reused by later ones. size() still includes the terminator, so PutEnd returns the same value. I move the minus-one into the new class's text() accessor, so SyncHandler::decoded() just forwards to it. text() assumes at least one byte has been put. That matches the old code, which also subtracted one, and holds as long as decoded() is only called after the reader has finished a string. The storage never shrinks, and that is fine for a per-call local.

The type change has to reach the CountingStream constructor and member, the SyncHandler constructor and its const reference member, and read_once. Nothing else in this file seems to touch decoded_ directly, but I still need to check for other users. Tests should cover a string right at 64 bytes and one well past it, to force more than one grow. They should also check that a short string following a long one yields only its own text, plus strings with escapes, so that decoded text differs in length from the raw input. Finally they should confirm the reported offsets and the results of existing documents do not change.